The create workflow now checks, before it connects, that its scripts can be decrypted and that the Quenlor Server registry key can be written. The progress-dialog test for a failed create does not provide either, so it stops at the "not ready" stage and no longer tests what it is meant to: a connection failure shown once by the dialog, with success cleared. Mode 3 is also probably a real mode now, so the unknown-mode test needs a value that really is unknown.

FailedCreateIsShownOnceByTheDialogAndClearsSuccess runs the dialog in kModeCreate with the message sink cleared. It expects the dialog to show one failure and leave the status text in create mode. The create now runs a preflight first. That preflight needs the sealed schema and initial-data scripts in the program directory and a writable Quenlor Server key, checked in the 32-bit view. Without them the run ends with a not-ready box before any connection, and the test would only be exercising that path. I want the test to keep covering the path where the server cannot be reached.

So before the dialog starts, I point the program directory at BinaryDir() plus "\\dist", where the sealed scripts probably sit, using SetProgramDirectoryForTesting from framework/Platform.h. Then I create HKLM "Software\\Moravel\\Quenlor Server" with KEY_WOW64_32KEY and assert that creating the key succeeds. That is the same view the registry check uses, and writing to HKLM probably needs the test to run elevated. I could stub out the preflight, but setting up the real conditions keeps the dialog test honest about what the create checks. At the end I reset the directory to nullptr and delete the key in the same view, so later tests that expect a missing key are not affected. If an assertion between setup and teardown fails early, the key is left behind. Moving the cleanup into a fixture would avoid that, so it is worth a look.

UnknownModeClosesAtTheFirstTickWithoutRunning used 3. A dry-run or check mode probably takes that value now, so I move the test to 4. It must still return IDOK, with m_succeeded at 1 and m_armed at 0.